Several benchmark and tool programs each repeat the same check: force Qt to use the offscreen platform unless the user has already set QT_QPA_PLATFORM. This duplicated snippet can drift between tools. The behaviour should live in one shared place, and each tool should keep respecting an explicit user choice.

Right now this tool's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if the variable is empty, calls qputenv to set it to "offscreen". It does this before constructing QApplication. A second tool, the one taking INDEXED_FOLDER and PAGES_ONLY_FOLDER, has the same two lines. Other tools probably copy them too, and that needs a look. I want one small shared header, offscreen.h, with a function useOffscreenUnlessAsked() that wraps exactly this logic, and both mains will include it.

The call has to stay before QApplication is constructed, because Qt reads the platform variable during that construction. The semantics must not change. An empty variable means "not asked", as qEnvironmentVariableIsEmpty reports now, so a user who sets it to "xcb" or anything else still gets that platform. A test, or just a manual check, should confirm that the tool runs headless when the variable is unset and uses the requested platform when it is set.